orvik-view's event mode fakes input by posting mouse and key messages straight to the window. That skips the path real input takes, so pointer hover, capture, held modifier keys, keyboard focus and double-click pairing do not behave as they do for a user. Waits in a script also take real wall-clock time, which makes runs slow and timer-dependent behaviour flaky. A script should drive the view as a user at the display would, for example resting over a button and then clicking it. Waits should be exact and take no real time, so scripted runs stay deterministic.

Today each script command turns into window messages posted at hWnd. A move posts WM_MOUSEMOVE, a click posts move, down and up, and a double click posts a hand-built sequence that includes WM_LBUTTONDBLCLK. A key posts WM_KEYDOWN and WM_KEYUP, and a wheel turn posts WM_MOUSEWHEEL with the raw delta and the point converted to screen coordinates. ServeFor waits by reading GetTickCount, arming a thread timer for the time left, and blocking in GetMessageA. So "wait 600" really sleeps, and any timer the UI arms fires whenever the real clock allows.

The trouble is that messages posted this way never pass through the backend's idea of the pointer, the buttons, the keyboard or focus. Nothing records where the pointer rests, so hover that depends on the pointer position, held-key state such as MK_SHIFT, and double-click detection by time and place are all either missing or faked. A script that rests over the main window's close button, waits, and clicks it is exactly the kind of case that should close the window and end the run early. With posted messages I don't trust it to behave as a user would see it. Real-time waits also make timer-driven behaviour race the machine.

The headless backend can take input the way a display reports it (pointer moves, button presses and releases, wheel notches, key presses) and can run on a manual clock. So I inject through it rather than post. Before creating the frame I turn on the manual clock, so script time is clock time. ServeFor then steps the clock through the requested milliseconds in chunks of at most 10 ms and serves the queue after each step. A repeating timer then fires once per period instead of collapsing into one firing. I drop the GetMessageA wait and its wake timer entirely. After showing the frame I call SetFocus on hWnd so injected keys reach it.

Every pointer command first moves the pointer to the client point converted to screen coordinates, so a plain move needs nothing more. Down and up are a press and a release. A click is a press and release, then a one-second clock advance so that a following click does not pair with it into a double click. A double click is two press-release pairs followed by the same advance, which leaves the pairing to the backend. The wheel only takes whole notches, so I divide the delta by WHEEL_DELTA. A nonzero turn smaller than one notch still moves one notch in its own direction. Keys become press then release of the virtual key. Text input keeps going through PostText as before.

Other code has to follow. The event-dispatch test window needs helpers for injected pointing, pressing, releasing, wheeling and keys. It should turn on the manual clock and reset input when it opens. When it closes it should reset input again, park the pointer at the corner and restore the real clock, so that no held button or resting pointer leaks into the next test. Tests that sent button or double-click messages should inject instead. Partial wheel deltas can still only come from a message. The Escape and Enter test for the window base should inject keys after focusing the window.

Tests should pin down that a shift held while pressing shows up in the event's key state, and that two quick presses give a double click. A new orvik-view test should script a move over the main window's close button at 664 16, a 600 ms wait and a click there. It should expect the exact notification sequence ending in the close button's click and killfocus, and a zero exit status. The click at 100 200 that comes after must never run.